In the four-axis program editor, the keys that open a drop-down list (Alt+Down and F4) do nothing useful on the grid. The command, speed and timer cells should open their list with these keys, as a standard combo box does. This should also work when a scroll has hidden the cell's picker.

Today a picker is laid over a command, speed or timer cell only when the cursor moves there (MSFlexGrid1_RowColChange) or when a single-cell click is released (singleCellRelease). Both repeat the same switch over Cmd, Spd and Tim. Nothing lets the window ask which picker, if any, sits on the cursor cell, so it has no picker to open on Alt+Down or F4. After MSFlexGrid1_Scroll hides the pickers, nothing lays one again. I will move that switch into one placePicker that returns the picker it laid. The two callers then share it, and a public PickerToOpen uses it too.

PickerToOpen first looks for a visible picker over the cursor cell (onCursorCell). If none is there and the selection is a single cell, it lays one again and sets focus to Grid. Data, comment and REG cells return none, and so does a multi-cell selection with no visible picker over the cursor cell. The cursor and the selection must not change, and nothing is stored.

The grid helper's navigationKey also needs a Held result so that Alt+Down is not taken as a move. I will tighten commandClick with onCursorCell so that a hidden or stale picker cannot write a cell.

Tests should cover the cases where the list opens:
- a plain click on a speed or X command cell
- a timer cell after a scroll
- a U command cell after a scroll with the extended set, where it opens EY_CMD
- a drag begun on a data cell

They should also cover data, comment, REG and a drag begun on a command cell, where no list opens.